The number formatting in the file-properties dialog handles negative values: it formats the absolute value and then puts a minus sign back in front. That dialog only shows counts and byte sizes, so the sign branch is dead weight. The include list has also drifted from what the file actually uses. The helper and its includes should say what the code really does.

FormatNumber prints the value with snprintf using "%.*f" and the requested decimals. It splits off the fraction, groups the integer digits by threes with Format.ThousandSeparator, and joins the fraction with Format.DecimalSeparator. It currently prints std::fabs(Value). Afterwards it uses strtod on the buffer to check that the rounded text is non-zero before inserting a "-". The fabs is the only reason the file needs <cmath>. The values it formats here are file sizes and counts, which I expect are never negative, so I want to drop both the fabs and the sign insertion rather than keep an unused path. The comment should state the non-negative assumption outright. I still need to check every caller, the kSizeDefault "%.0n Byte / %.2n KB / %.2n MB" expansion among them, to confirm nothing passes a negative value. A leading '-' would now land in the digit string and be grouped like a digit.

With the sign gone, <cmath> can go. The file probably uses character classification somewhere that only compiled through a transitive include, so I am adding <cctype> explicitly. toolkit/MessageHook.h looks unused here and can be dropped. Its users have to include it themselves, and at least one test file does. A test should check grouping and rounding for zero, for values just under and over a thousand, and for several decimal counts.